When one session keeps a query open, fetching its rows slowly or not at all, while other sessions write heavily, the database's write-ahead log keeps growing and is never cut back. The open query's read snapshot holds the log's start in place. A long-lived cursor beside a busy writer can therefore fill the disk. Writers should be able to get such readers to release their old snapshot, whether the reader is in this process or another. Readers must still see exactly the rows they would have, in order, with none lost. A writer must never wait on a reader that is mid-call.

Today an open query's statement, `stream_`, stays stepped on the session's own connection. `readRow` pulls each column straight from it through `readColumn`, and `advance` steps it. As long as that statement is alive, SQLite keeps its read transaction, so a checkpoint cannot copy past the frames it still needs. The log then cannot start again, however many frames writers add. `settleStreams` already offers one way out through `bufferRest`, but only within the session's own writes. It also puts the rest of the result into memory, which is the wrong answer for a huge result.

I want the reader to give up its snapshot without changing what it returns. For that I need a place to keep the rest of its rows. I use a fresh temporary SQLite database, opened with an empty file name so the file goes away with it. `keepRestAside` copies the remaining rows into a table there, a transaction of 1000 rows at a time, then closes the original statement and reads back with ordered rowids. Rows read since the last commit are kept as duplicated `sqlite3_value`s. If the aside database fails, with its disk full for example, whatever it holds plus those held copies come into `rows_` ahead of the rest, and nothing is lost. If the database cannot even be opened, the query simply keeps its snapshot.

To read rows from either source, `readRow` becomes a template, `readRowOf`, over a value accessor. Column reading then goes through `sqlite3_value`. I still need to check that `readStoredValue` matches what `readColumn` did. An error that the source query meets while being copied must not surface early. I keep it in `asideEnd_` and defer it only when the aside rows run out. `advance` also has to take its error message from `asideDb_` when one is open. `closeStream` probably has to close `asideDb_` too, and that needs a look.

Who asks, and when, is the trickier part. A WAL hook, probably registered through `sqlite3_wal_hook`, checkpoints passively at 1000 frames and notes how many frames stay behind in `walKept_`. It does nothing else inside the write. After the session's outermost call, `afterOutermostCall` asks if 4000 frames are kept, and only again once another 4000 have piled up since the last ask. It asks the other sessions here and, for a file database, peer processes. It then checkpoints again, and if everything was copied it resets both counters. The hook runs inside SQLite, so acting from there would be re-entrant.

Acting on another thread's session needs a guard. Each client call takes the session's recursive `calls` mutex through `SessionCall`, and the asker uses `try_to_lock`, so a busy session is skipped rather than waited for. A thread-local array records the sessions this thread is already inside, such as a job run from a block, so they are never acted on from here. The array is plain and never destroyed, because a session can end from an exit handler. Nested calls of the same session only count depth, and calls nested past 32 are counted but not recorded. `letGoOfSnapshot` leaves READ ONLY transactions alone, since they must read as of their start, and likewise non-row-mode writers, sessions inside functions, and ended or dead sessions. The session's constructor and destructor set and clear `letGo` under the mutex, and commit, rollback, end, abandon, prepare, execute and `countClientCall` all have to take `SessionCall`.

Tests should cover these cases:
- A cursor opened before a large stream of writes still returns its original rows in order, and the log is cut back afterwards.
- Injecting a failure of the aside database loses no rows.
- An error during copying appears only after the rows before it.
- A session in a call, or nested on the asking thread, is not touched and does not deadlock.
- A READ ONLY reader keeps its snapshot.